When a frame file contains the line 'stable+0', or the game finds no usable graphics, the game ends through the normal shutdown path, and that path can save a half-loaded state over the player's game. These fatal errors should end the game like a crash, leaving the saved game untouched.

Today LoadFrameFile logs the bad 'stable+0' placement with its file and line, shows the message box, and then calls RequestShutdown(). The comment says this is the orderly path, chosen so that nothing already saved is lost. The problem is that the orderly path probably saves on the way out. At this point the screen is only half loaded, so a save would write broken state over the player's game. GameDisplay::SetUpWindowDrawing hits the same problem when it finds no graphics. Both call sites need an end that behaves like a crash. The message box text and the log line stay exactly as they are.

I am adding RequestFatalEnd() next to RequestShutdown(), plus a fatalEnd flag in ProgramState, so the shutdown code can tell a fatal end from a clean one and skip the save. I will still need to check that the shutdown path actually reads that flag. A test should pin two things: the 'stable+0' case returns false with fatalEnd set, and the shutdown code writes no save when fatalEnd is set.